Several source files in the main window, preferences, web sharing and hot key recorder code no longer match the project's formatting style. A number of lines run past the configured column limit, so running the formatter over the tree produces a diff. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour. Consistent formatting keeps later diffs focused on real edits and lets any format check pass without noise.

In this file a few statements are longer than the column limit the rest of the project follows. They are the QLabel construction in placeholderWithTitle, the signature of resizeWindowIfNeededForViewController, the messageText assignment in windowShouldClose, and the QMetaObject::invokeMethod call that queues windowDidClose in eventFilter. Nothing about their behaviour is wrong. They were simply written, or left, longer than the formatter allows. Judging by lines that already pass, such as the wanted fallback in resizeWindowIfNeededForViewController, the limit probably sits somewhat above that line's length. I will rely on the formatter rather than a hand-counted number.

Hand-wrapping is tempting, but it tends to drift from what the tool produces, and then the next run undoes it. So I will let the formatter decide each break and accept its choices even where they look odd. The clearest case is invokeMethod: the call fits on one line, yet because it takes a lambda argument the formatter moves all the arguments together onto one continuation line. Another run is how the long signature ends up: its second parameter lines up under the first. I will apply the same pass to the sibling files, QVServerPreferencesController, WIPreferencesModule and the HKRecorderControl helpers, so the whole set becomes consistent at once. In those files too, only long lines are wrapped: a constructor initializer, ternaries inside setText and fillPath, QStringLiteral arguments, and the early returns in the keysym mapping functions.

Since only whitespace and line breaks move, there are no edge cases in logic. Still, I should confirm that no string literal is split in a way that changes its text. The concatenated informativeText in WIPreferencesModule::import keeps its two literal pieces intact. What a check should pin down is that the formatter reports no changes on these files afterwards and that the build and existing tests behave exactly as before.